A connection can name only one database server today. When that server goes down, the application stops working, even if the database runs as a Galera cluster with other nodes still up. A Galera node that drops out of the primary component is worse. It still accepts the connection, but it refuses every query with error 1047, and the client treats that as an ordinary failure. We want the host setting to accept several servers, separated by commas, each with an optional port (IPv6 addresses in brackets). The connection should use the first server that answers and move to another one when its server is lost or stops being ready. When no server answers, the error should list each failure. The operator should also be able to move the connection to the next server by hand. Reads on a cluster node should see what other nodes have already committed.

Right now openHandle builds a single host from m_params.host and a single port from m_params.port, calls mysql_real_connect, and runs the session settings statement. The only way to recover from a loss is reopenAfterLoss, which tries that same server again. setError ends the transaction when it sees CR_SERVER_GONE_ERROR, CR_SERVER_LOST or 1927. send treats only the errors that isLost recognises as a reason to reconnect. A Galera node outside the primary component returns 1047 to a query, which looks like a plain statement error, so the connection stays on a node that will never run anything.

I'll keep a single host field and let it hold a list rather than adding a new setting. ParseServerList splits the text on commas and trims each entry. It accepts "[v6]:port", and "host:port" only when the entry has exactly one colon, so a bare IPv6 address is not broken apart. If a port does not parse, the entry gets the default port, and one without brackets stays whole. Empty entries are dropped. An empty text gives one local server. The connect logic moves into openServer, and openHandle walks the list starting at m_server and wrapping round. It stops at the first success, logs the servers that failed before it, and gives up at once on CR_OUT_OF_MEMORY. When the list has more than one server and all of them fail, it appends every failure to m_errorText. The error number stays that of the last failure.

After a connection succeeds, checkClusterNode reads wsrep_on. If it is ON, it reads the wsrep_ready status. If that is not ON, I report 1047 with a clear message and reject the server. If it is ON, I set wsrep_sync_wait=1 so reads wait for writes made at other nodes, and mark m_galera. I only treat 1047 as "node gone" when m_galera is set, because the same number means "unknown command" on a plain server. A failing SHOW also rejects the server. That is stricter than strictly needed, but it keeps the check simple. In send, a 1047 on a Galera node is handled like a loss. The transaction ends through setError, and without a transaction the statement is retried on the next node. The lostErrno check has to let nodeGone through so the retry result is reported rather than the old error.

In reopenAfterLoss, when there are several servers, the next one is tried first, since the lost one is probably down for a while. I capture the lost server's name before that for the log. SwitchServer closes the connection and advances m_server by one, but it refuses while a transaction is open, using CR_COMMANDS_OUT_OF_SYNC. CurrentServer returns "host:port", or the configured text while the connection is closed and several servers are listed. HostDisplayName uses it when there are several servers, so existing messages name the actual node. With a single server its output stays as before.

Edge cases: m_server may be out of range once the host text changes, so it is clamped. openServer resets m_galera before each attempt. checkClusterNode clears the error first, so openServer only calls setError when nothing else has already been recorded.

Tests should cover parsing: an empty text, a single name, mixed ports with spaces, bracketed IPv6 with and without a port, and an invalid port with a trailing comma. On the live side, a dead port followed by the live server should connect to the live one. It should not be a Galera node, and wsrep_sync_wait should stay 0. SwitchServer should wrap round to the same live server and fail inside a transaction. Two dead servers should give an ERROR 2002 text that names both.